The settings dialog has its own small path for file and folder choosers. It asks a test-only hook in the root services first and only falls back to the application's normal chooser when that hook is absent. Tests set the hook, so the real chooser path used by the rest of the app is never exercised from this dialog. Only the ffmpeg button is covered, and cancelling a chooser or accepting a model download is not tested at all. The dialog should use the application's standard chooser like everything else. Its tests should go through the same picker layer and cover every chooser, a cancelled chooser, and an accepted download.

Right now `SettingsDialog` has private `choose_file` and `choose_directory` wrappers. The file wrapper converts a vector of label/pattern pairs into a `FileFilters`. Both wrappers then call `app.root_services->choose_file` or `choose_directory` if that is set, and otherwise call `app.choose_file` or `app.choose_directory`. The four chooser buttons (ffmpeg, ONNX model, CTranslate2 folder, log folder) go through these wrappers. The test fixture overrides the root-services hooks to return `chosen` and replaces `dialog_hooks.alert` and `ask` with lambdas that push strings into vectors. So whatever `app.choose_*` does with titles, filters and the tool's output is never reached from the dialog's tests.

The fix is to drop the wrappers and call `app.choose_file` and `app.choose_directory` directly, passing the filter lists inline. The private declarations and the `root_services.hpp` include go away in the dialog's source and header.

For the tests, I don't want a new seam in the dialog. The app can already be built with `CorvantaApp::Options`, so I set `desktop` and `pickers.system` to `DesktopSystem::unix_like` and make `pickers.installed` report only zenity. `pickers.run` becomes a fake that records the argument after `--title` and returns a `ToolRun`. An empty `chosen` gives exit code 1, which means the user cancelled. Otherwise it gives exit code 0 with the path followed by a newline, so the real code that turns tool output into a path is exercised too. Alerts and questions go through the shared `record_dialogs` helper into a `DialogRecord`. That also lets me compare alerts as `ShownAlert` values instead of concatenated "kind|message" strings, and check the u2net question text exactly.

A new table-driven test covers all four choosers. For each row it opens the dialog and invokes the button first with nothing chosen. It checks the chooser title, and that the mode, the path and the state file are untouched. Then it chooses a path under the test folder and checks the mode (`custom` or `manual`), the path, that the entry is gridded, and that the state file has both values at once. For ffmpeg it also checks the mode label. The logging button is not in `settings_dialog_widgets`, so that row uses `settings_logging_path_button` and the matching entry, and logging has to be enabled first so the row shows. After Cancel, the variable goes back to its old value while the state file still holds the choice. The test pins that current behaviour so any change to it is a deliberate one. The old ffmpeg-only block in the rows test becomes redundant and goes.

Titles need care. The directory choosers pass `app.t(...)` while the file choosers pass the English string directly. The fixture runs in English, so the expected titles are the English text either way, but a different language would make this matter.

A second new test covers an accepted download. A `LocalHttpServer` serves a 5000-byte `/u2net.onnx`, `set_background_model_download_base` points at it, and the recorded dialogs answer yes. The first save should keep the window open, set the status to "Downloaded u2net to bg_remover/.", ask exactly one question and leave the language at "en". The second save asks about the remaining speech model; declining it closes the dialog and applies "de". Afterwards the download base is reset to an empty string so later tests are not affected.